A child started through Vault.run_with today inherits every host descriptor that is not close-on-exec, so it can hold open files, sockets or pipe ends that it was never given. run_with's child should hold only its standard streams and its files. Vault.run should keep inheriting as a host-started child would.

Right now run_pipeline builds an ExecutorRequest from the argv, redactor, limits, environment, input, files and destinations. Nothing in that request says what happens to the host's other descriptors, so the spawn leaves them all as they are. The spawn side will learn a HostDescriptors choice, carried on ExecutorRequest and ChildStreams and defaulting to Inherited. It then either closes every descriptor except the streams and the sealed files, or does nothing. I have to pass that choice through run_pipeline. I am making it a required parameter placed before the defaulted destinations, rather than giving it a default. That way each caller must pick one. Vault.run passes Inherited and run_with passes Closed.

The rest is the plumbing of passing host_descriptors into the ExecutorRequest. Tests should check that run_with's child cannot see an inheritable descriptor that the host opened. Its /dev/fd files must still open under their numbers, including numbers with gaps between them. A Vault.run child should still see the inherited descriptor.